With --lossless, when a disc's BIN has sectors before track 1, those sectors are always kept as a separate track 0 file, even when they hold nothing but zeros. That leaves a pointless file of silence next to the real tracks, and the TOC names it. Such silence should produce no file, and the TOC should list a hidden track 0 only when one was actually kept. The BIN must still restore exactly from the manifest, so its pieces have to account for those leading sectors either way.

Today begin_sheet decides whether track 0 gets a file once, from first_track_file(run.source.layout) == 0, and passes that into sheet_tracks as with_track_zero. jobs_for then starts at track 0 whenever that flag is set. In find_tracks_to_write, --lossless with tracks[1].start_sector > 0 fills tracks[0] with a span from sector 0 up to track 1. Nothing later looks at what track 0 actually contained. keep_raw_tracks rewrites the TOC only when some data track stayed raw, and it skips the rewrite entirely under format.raw_data.

I want the outcome of track 0 to decide whether its file stays. In keep_raw_tracks, when outcomes[0].all_zero holds, I set layout.tracks[0].length_sectors to 0, so the layout itself says there is no track 0 file. That makes the with_track_zero flag redundant: jobs_for can start at first_track_file(*layout), and sheet_tracks no longer needs the field. The TOC, though, was written before the tracks, and it may have named a track 0 that now has no file. So in find_tracks_to_write I record toc_has_track_zero in sheet_run, taken from first_track_file at that point. keep_raw_tracks then rewrites the TOC when that recorded answer differs from the current first_track_file(layout) == 0, or when a data track stayed raw. I move the raw_data test into the per-track loop. That way raw_data still marks no track as raw, but a changed track 0 still forces the rewrite.

Elsewhere, bin_pieces loops from track 0 whenever tracks[1].start_sector > 0, and it reads the track's length. With length zero it would drop those bytes from the manifest. So track 0's piece has to be rebuilt there as the full span up to track 1, whether it kept a file or found silence. I still need to check that outcomes[0] is always sized and meaningful when there is no leading gap, so all_zero cannot be set spuriously.

Tests should cover three things. First, an all-zero pregap leaves no track 0 file and a TOC without a hidden track. Second, a non-zero pregap keeps both. Third, the BIN restores byte for byte in both cases, including under raw_data.